The installer's test suites each carry their own copy of the code that reads a run log and checks it for a phrase. There are three slightly different versions. The uninstall tests even read the log without checking for the UTF-8 byte-order mark that every log must begin with. When one copy changes, the others drift, and a missing mark goes unnoticed in part of the suite. I want one shared way to read a run log and test it for text, used by every suite. Then all tests hold the log to the same rule and report a missing phrase the same way.

Right now this file defines its own readLog, which takes a wide path and reads the bytes with readFileBytes. If the first three bytes are not EF BB BF, it returns an empty string. Otherwise it converts the rest from UTF-8 into a wide buffer sized to the byte count, then trims the buffer to what MultiByteToWideChar reports. Next to it sits logHas, which returns a gtest AssertionResult and on failure prints the missing part and the whole log in UTF-8. Every RunningProduct test reads its log through these two.

The unattended suite has a near twin. It takes a narrow std::string path, reads through readWholeFile, and converts in two passes: it asks for the length first, then fills. Its logHas is the same as this file's. The uninstall suite has readUtf8, which is looser. It never looks for the byte-order mark, so the mark ends up in the text as U+FEFF, and the searches still pass because they look for substrings. Its tests also call find directly rather than logHas. So the same check, that the log begins with the mark and contains a phrase, is written three ways, and one of them does not enforce the mark at all.

I'll move one reader and logHas into the shared test support file, next to runAndRead. I'll name the reader readRunLog so it does not clash with the narrow-path readLog that may still exist elsewhere. I'm taking this file's body as the model: a wide path, readFileBytes, and a single conversion into a buffer of bytes.size() wide characters. That buffer always suffices, because UTF-8 never yields more UTF-16 units than it has bytes, so the two-pass form in the unattended suite buys nothing. A wide path also fits the uninstall suite and this one directly, and the unattended suite only has to wrap its path in wide().

Edge cases. An empty or missing file, or one shorter than three bytes, fails the compare and yields an empty string, so every logHas fails and prints the empty log, which is the right outcome. I still need to check what readFileBytes returns for a missing file; probably an empty string. A conversion failure makes MultiByteToWideChar return 0, which also leaves the text empty. The uninstall tests become stricter: a log without the mark now reads as empty instead of passing. That matches the promise the other suites already hold the installer to.

Beyond the three suites, the shared header needs declarations for readRunLog and logHas, and it must pull in gtest for AssertionResult. I have to check that the header already does that. I'll also check that no other suite keeps a private logHas that would now clash at link time. The uninstall tests can keep using find on the returned text. Switching them to logHas would be tidier, but it isn't needed here.

For tests, the existing ones carry the weight. Every RunningProduct, Unattended and UninstallRoad test that reads a log now goes through the one reader, so a log lacking the mark or a phrase fails in all of them the same way. In particular, the uninstall cases such as SilentKeepsTheUsersOwnFile and FileHeldOpenThenRetry now also pin that the uninstaller writes the mark. The "退出代码：" checks keep pinning each exit code as before.